The startup status report misleads when the boot-apply guard is armed. It always says "armed: profile 0 is applied at the next boot", even when the boot unit is disabled or no profile 0 has been saved. In those cases nothing is applied at boot, but both the plain and JSON status output claim otherwise. The status text should tell the truth: an armed guard with the boot unit disabled, or with no saved profile 0, should say that nothing will be applied at boot. Users rely on this line to know what their machine will do on the next start.

Today strStateText turns a BootApplyState into words using only the state and the board name. In the Armed case it returns "armed: profile 0 is applied at the next boot" with no conditions. The guard being armed only means it is ready. Whether anything is actually applied depends on two other facts: whether the run-at-startup unit is enabled, and whether a profile 0 exists. nStatus already computes both as bEnabled and bProfile. It prints them on their own lines, and for a missing profile it appends " (none saved)". The guard sentence still contradicts them.

The fix is to pass bEnabled and bProfile into strStateText and give the Armed case two early answers. If the unit is disabled, the text says the guard is armed but nothing is applied while the boot unit is disabled. If the unit is enabled but no profile is saved, it says armed, but no profile 0 is saved. The disabled check comes first, because with the unit off the profile question is moot. I could have kept the function as it is and let callers patch up the string. But the JSON "text" field and the plain "boot apply" line share this one helper, so putting the logic in the helper keeps both outputs consistent. The "state" field from pszStateName stays "armed" in every case, so scripts that read the state name see no change.

nConfirm also calls strStateText, but only when the state is Skipped, so the new flags never change what it prints. It still has to pass something. I pass app::IsRunAtStartup() and true, which is accurate enough and avoids looking up the profile there. The other states ignore the new parameters. Any other callers in the project would need updating to match, and a quick search should confirm there are none.

Tests should cover the Armed state in three combinations. Disabled should give the boot-unit-disabled sentence, whatever the profile. Enabled with no profile should give the no-profile-0 sentence. Enabled with a profile should keep the original sentence. A further check should confirm that the JSON "state" stays "armed" in all three cases.